COrvanet::Update runs every frame and calls the pending-actor scan and the icon-item and named-timer countdowns even when their collections are empty. This wastes per-frame work. Those idle steps should cost next to nothing, and frame behaviour must not change when there is work to do.

Update calls ScanPendingActors, CountDownIconItems and CountDownNamedTimers unconditionally on every frame. Most frames probably have no pending actors, icon items or named timers, so each call only sets up a loop that finds nothing to do. My fix is to test m_PendingActors, m_IconItems and m_NamedTimers with empty() at the call site and skip the call when the collection is empty. I could put the early return inside each function instead. I prefer the call site because Update then shows plainly which steps are free on an idle frame, and I add a comment there to say so. The other steps stay as they are.

Before I do this, I need to check that none of the three functions does anything beyond walking its collection. If one resets a timer, logs, or fires an event even when empty, skipping it would change behaviour. I also want to confirm that nElapsedMs is not accumulated anywhere that would now be lost. A test should show that timers and icon items still count down correctly. It should also cover the case where an item is added after some idle frames, so that elapsed time from those empty frames is not applied to it.